Imports are about to get a faster path that writes many records into a SQL table at once instead of running one INSERT per record. That path has to produce exactly the same row values as an ordinary single-record insert does today: same literal formatting per field type, same handling of trailing filler fields (NUL, NULL, OTHER, AVOID) that are left out, same error when a field cannot be read. Today this logic lives privately inside the single-record insert, so the bulk path would have to copy it and the two could drift apart.

Right now FileInsert resolves the file, checks it with FieldCheck, and then builds the VALUES list itself. It walks fields 1 through InsertRange(file), a helper that trims trailing fields whose names appear in the local kFillerNames list "NUL,NULL,OTHER,AVOID". It reads each field with FieldGet, returns raw.len if the read is an error, and renders each value with SqlLiteral using the field's type. The bulk import needs this exact row rendering for every record it sends, and a second copy in the bulk code would be a maintenance trap.

So I move the row rendering into the SQL bulk module as SqlRecordRow(file, &e). It returns the complete parenthesised row and reports a failure through the out parameter. FileInsert then just does "INSERT INTO " + Table(file) + " VALUES " + row + ";". InsertRange, kFillerNames and the text_lists include are no longer needed here, and sql_bulk.h comes in instead. I keep the FieldCheck first. I build the row before opening the DynScope, since the new function is probably responsible for its own temporaries. An alternative is exposing InsertRange and a per-value helper and letting each caller assemble the parentheses and commas. I reject it, because the row shape itself is what must be identical on both paths.

Edge cases the shared function must keep: a file whose fields are all fillers, which would give an empty "()"; filler names only trimmed from the end, not from the middle; and the field-read error code passed through unchanged. A test should check that a single-record insert emits the same statement text as before for a file with trailing fillers, that a failing field read still returns its code without running any SQL, and that the bulk import path stores identical values for the same records.